The views and dialogs hosted by the main frame cannot reach the real channel manager, the settings record or the loaded CANdb database. The frame interface offers only a few narrow operations. Views need the frame list, message-info table, statistics, colours and limits, and test backends must keep working without these objects.

CFrameBackend today hides the manager, settings and CANdb behind a handful of operations the main frame uses, such as CandbLibraryLoaded and OpenCandb. The views and dialogs need much more than that. They read the manager's frame list, message-info table and statistics, the settings' colours and limits, and the loaded database. Wrapping each of those in its own backend call would make the interface grow without end. So I'll expose the objects themselves through three virtual accessors, Manager, Settings and Candb, and forward-declare CCanManager, CCANdbManager and AppSettings so the header pulls in no heavy includes.

The accessors are not pure virtual. Each has a default that returns nullptr, so the tests' backends compile unchanged, and every caller has to tolerate null. The application backend overrides all three, returning its manager_, its settings_ and TheCandbManager(). The view frame gets SetBackend and Backend, with a default of null when the frame is made on its own. The main frame probably still needs to call SetBackend before Create, and that wiring needs a check. A test should pin down that a test backend returns null from all three accessors, and that a view frame built alone reports a null Backend.